Starting with a rate outside what the pacing can handle goes wrong before it is refused. With --fps 0, the receive thread's take wait is computed from the rate before anything checks it, and that meant casting an infinity to an integer. Very small positive rates such as 0.000000001 get through entirely and overflow the timer's units. The only feedback is "Failed to start pace controller". Rates below 0.01 or above 1000 should be refused before anything is derived from them. The process should exit with code 1 and print a warning that names the parsed value and the accepted range, followed by the usual failure line.

Right now Application::Run copies the config and calls WeftReceiveThread::TakeWaitFor(cfg.fps) straight away. The rate is only checked later, when PaceController::Start refuses it. At 0 that wait was an infinity cast to an integer, which is undefined behaviour that happened to end in exit code 1 anyway. Start itself only rejects non-finite rates, non-positive ones, those above kMaxFps, and those whose period rounds to zero counts. So 1e-9 gets through, and its period in counts times the timer's 100 ns units no longer fits 64 bits. I'm adding a lower bound, kMinFps = 0.01, which is a tick every 100 s. I'm also pulling the acceptance test out into a static PaceController::RateAccepted(fps, frequency).

Run can then ask the controller's own rule first, before computing anything. I prefer that to duplicating the bounds in the application. Start calls the same predicate, so the two can't drift apart. On refusal Run prints "warning: --fps %g: expected a rate from %g to %g" and returns through StartupFailure with the existing "Failed to start pace controller" line, so that line stays last. "abc" probably parses to 0, because the warning should read "--fps 0" for it. %g renders 1e-9 as "1e-09", and the expected strings have to match that exactly. Separately, RefreshPattern gets a clamp on its ratio at 1e6 and a finiteness fallback, so odd rates still give 32-bit counts, and I'll cover that with cases of its own.

In this test file, the start-up test becomes table-driven. Each case pairs the fps argument with its exact warning. The table covers 0, abc, -30, and 0.000000001, which lies below the new floor. Each case asserts exit code 1 and a stderr of the warning followed by the failure line. The comment states the ordering guarantee.

The CSV check in RecvAndHoldCountTheSendersFrames also needs updating. The header now ends with meant_blank_qpc, lead_ms and pattern_refreshes, so there are 12 columns. The old split used getline on ',', which drops a trailing empty field, and in timer mode those new trailing columns may well be empty. I'll split by hand, character by character, starting from one empty field, so empty fields are kept and the count of 12 is reliable. The test should then also pin that fields[9], the aimed blank, stays empty in timer mode, just as fields[5] does.